The scheduler's source file carries its own private copies of two small pieces of shared logic. One hands out the owner numbers stamped into event handles. The other formats a simulation time for error messages. The resource and statistics sources carry near-identical copies of the same things, so the number scheme and the message format can quietly drift apart from one module to the next. The scheduler should use the shared, common versions instead. Its behaviour stays the same: handles are still rejected by a foreign scheduler, and the messages for times before now, negative delays and end-before-now read as they do today.

The scheduler keeps an anonymous namespace with two helpers. nextSchedulerId draws from a function-local atomic counter and skips 0, which belongs to the empty handle. The comment notes that after 2^32 - 1 schedulers the numbers repeat, so a handle must also match slot and generation to be accepted. The other helper, text, prints a ZELSimTime with nine digits of precision followed by " s". The constructor stores the scheduler number in id_. Four messages use text: the ones from at, after, reschedule and runUntil.

The same counter pattern appears almost verbatim as nextResourceId in the resource code. The same time formatter, along with a %.17g number formatter, appears in the statistics code and elsewhere. Keeping copies in sync by hand is the real problem. Nothing is broken today, but a tweak to one copy will not reach the others.

The time formatter now lives in the simulation report-sites header as zel_internal::detailTime. That header already holds the ThrowSite constants these messages pair with, so it is a natural home, and the header gains the includes it needs for this. I'll switch the four messages to it and drop the local text along with the iomanip and sstream includes. The local copy used setprecision(9), a value followed by " s", and the new helper has exactly that body, so the message text should come out the same.

For the id, I'll include simulation/internal/ZELOwnerId.h and initialise id_ from zel_internal::nextOwnerId(). The resource code now does the same. I'm using one shared counter rather than keeping a per-kind counter in a common template, because the numbers only need to be nonzero and rarely reused. I still need to check that nextOwnerId skips 0 as the old counter did. A single counter means schedulers and resources now draw from one sequence, so a given scheduler gets a different number than before. Nothing should depend on the exact value. Handles compare id_ for equality inside owns, and a scheduler and a resource are different types anyway. Once the local helpers go, the anonymous namespace is empty, so it goes too, along with the atomic include. string and utility stay.

The edge cases are mostly the ones already there. Wraparound is now shared across more owners, so numbers repeat sooner in total allocations, but slot and generation still guard the match as before. I should confirm that ZELOwnerId.h keeps or restates that wraparound note, since the scheduler's comment about it goes away. The exception still uses the same site constants: kSchedulerTimeBeforeNow, kSchedulerNegativeDelay and kSchedulerEndBeforeNow. The logic of cancel, reschedule and runUntil is untouched.

For tests, I want to pin the exact message strings for a time before now, a negative delay, a reschedule into the past and runUntil with an end before now. Each should include the nine-digit time and the " s" suffix. I also want a handle from one scheduler to be refused by cancel and reschedule on another, and a default-constructed handle to be refused too. It would be worth checking that a resource and a scheduler constructed back to back get distinct nonzero ids, if those are observable.